Every field binding in the link and establishment forms carries its own hard-coded help topic number, such as the admission date, CBO, work municipality, the verbas rows and the union CNPJ and value rows. These numbers repeat what the field's definition already identifies. They are easy to get wrong when a field is added or moved, and they clutter the declarations. The help topic for a field should be worked out from the field itself, in one place. Each field must still open the same help page it opens today.

Today each `b.digits`, `b.amount`, `b.text`, `b.choice` or `b.zeroFilled` chain in `declareAdmissao`, `declareVinculo`, `declareVerbas`, `declareSindicais` and `EstablishmentForm::declareBindings` calls `.help(N)` with a literal topic number. Examples are 75 for the admission date, 80 for CBO, 166 for the work municipality, 168 for every verbas value and competência, and 167 for the union rows. The same record key passed to the binding, like `vinc::CoCbo` or `emp::NuDDD`, already identifies the field. So the number is a second, hand-maintained identity that can drift from it.

I intend to drop `.help(...)` from every binding and rely on the field key to find the topic. That resolution probably belongs in the binder or in a table keyed by field definition, and I need to check that it is in place before removing the calls. I prefer this to keeping the numbers and only checking them, because the declarations should describe validation and saving, not documentation routing. Removing the calls shortens several chains enough to fit on one line, such as the tipo de salário, causa and município de trabalho bindings. I reflow those, and the check and save lambdas stay as they are.

There are edge cases. Several fields share a topic: DDD and telefone both use 45, all five verbas values and three competências use 168, and the union CNPJ and value rows use 167. Whatever maps keys to topics must keep these groupings, and it must handle the arrays built from `rules::kVerbas` and `rules::kCompetencias`. The linked CEI is not a binding, so its help, if any, needs its own look. A test should press help on a sample of fields and assert the old topic numbers, including a shared one and one array element.